In the competition window, the entry properties and class properties commands do nothing. Choosing them on a class shows no dialog, so a pilot's day performance or the class settings cannot be edited. The day properties dialog is also never wired up when a competition opens. There is also no way to edit the current day's task route on the map, and no way to ask for the results-service credentials held for a class other than the one shown.

Today TContestWin::EditEntry and EditProperties are empty overrides. EditCurrentDay already follows a useful pattern: a std::function hook (OnEditDay) that runs the dialog and returns true after OK, then RefreshView. I'll copy that pattern with OnEditEntry, taking the window, day and TcdEntry, and OnEditProperties, taking the TContest. The window then needs no knowledge of the dialogs, and the commands object that opens competitions can assign RunCnEntryDlg, RunContestPropDlg and RunDayPropDlg. EditEntry should do nothing in the pilot view, with no current day, no valid current row, or no hook. The entry comes from DayEntry on the current row of FLvDay. DayProp in the commands should call FillDays afterwards, because the date or status may change.

For task editing, I shouldn't let the map edit the day's task in place. I'll give the map a copy held in FDayEditTask, assigned in the current task context. When FOnTaskStored fires, I call SetDayTask under LockContest and UnlockContest. CredentialsOf(classId) locks FCredentialsLock and reports whether credentials exist. When there are none it returns empty credentials, matching Credentials(). Tests should check that a missing hook or an invalid row opens nothing, that RefreshView runs only after OK, and that a stored route edit reaches the day.